Several source files, this logging benchmark among them, do not match the project's current clang-format settings. One-line function bodies and long expressions are wrapped differently from what the formatter now produces, so any formatting check fails and unrelated edits pick up noise. Reformat the sources to the configured style so the formatter leaves them unchanged, with no change in behaviour.

In this benchmark file, the replacement global operator delete overloads (plain and sized) put their bodies on a single line. The allocs/stmt counter expressions in BM_DisabledLevel and BM_EnabledQueued also break their division in ways the formatter now rejects. The companion files show the same drift: short functions such as PrintUsage are kept on one line, a template header sits on its own line above Resolve, and calls run past what looks like a narrower column limit than before. The cause is probably a changed style configuration, such as disallowing short functions on a single line, a reduced column width, and template declarations no longer breaking. The sources simply were not re-run through the tool afterwards.

I will run clang-format over the whole tree rather than fix files by hand, so every file matches the same rules and the result can be reproduced. The changes are whitespace and line breaks only. The operator delete replacements still call std::free. The counters still divide the allocation delta by state.iterations(), and BM_EnabledQueued still subtracts paused. No test change is needed. The check is that the build still succeeds and that running clang-format again produces no further changes.